The randomized inline-memo tests take too long and slow down every test run. MatchesPlainScans, CodeSpansMatchPlainSearch and TablesDoNotChangeOutput each loop thousands of times over random inputs. We want these tests to finish noticeably faster while still checking that the memoized scans match the plain scans and that the pairing tables do not change output. The seeded, reproducible coverage should stay meaningful.

Each of these three tests seeds its own std::mt19937 with a fixed seed (7, 11, 5) and compares memoized results against a plain reference over random strings. MatchesPlainScans runs 6000 iterations, and every third one prepends a run of 300 '[' to force the walks to give up and build tables. CodeSpansMatchPlainSearch runs 20000 short backtick strings. TablesDoNotChangeOutput runs 4000 strings up to 80 bytes long. The cost is simply iteration count times the per-case reference work, and the long-bracket cases probably dominate.

I am halving each loop bound, to 3000, 10000 and 2000. The seeds, the generators and the per-iteration shape stay as they are, so the cases that remain are the same first half of today's sequences. Any failure still reproduces exactly, and the iter % 3 branches still fire in the same proportion. I considered lowering the 300-bracket length instead, but that would weaken the case that forces the early give-up and table building, and that is what the test exists for. Cutting the count keeps every kind of case while reducing the volume.